The form code still uses cryptic parameter and member names, such as gsize, g1, cno, btn and cname. A reader cannot tell that gsize is a font size or that g1 is the column setup. These should become descriptive names so the number-picture and formula code can be read and maintained. Behaviour must stay exactly the same.

In this header, numberWidth, fontCheckPicture, fontCheck, numberHidden and shownNumber all take an int called gsize. The only thing it does is pick the picture width: 25 when it is at most 10, and 20 above that. The header comment already speaks of "points", so this is a font size, and I'll call it fontSize in the declarations and in their definitions. The same confusion runs through the formula code and the record form model. There g1 is a ColumnSetup, and its fields cno, btn and cname mean the sheet column, a lookup flag and the title. I'll rename those to columns/setup_, sheetColumn, hasLookup and title. I'll also rename the constructor's gdate and gsize parameters. The members gdate_ and gsize_ can wait for a later pass.

Parameter names in declarations do not affect linkage, so callers compile unchanged. Renaming the ColumnSetup fields is different: every user of cno, btn and cname has to move in the same step, and I still need to search the project for them. No logic changes, and the 10-point boundary and the "#" fill stay exactly as they are. The existing tests should keep passing untouched. What they must pin down is numberWidth at 10 versus 11, and shownNumber hiding a number that is wider than the picture.